A survey over a mask takes the mask as a nullable pointer, and every caller has to convert its chosen mask into that pointer form. Handling for "no mask" is repeated each time. Survey should take the mask the same way the other batch commands do, with an empty mask meaning none. It should pick the maze's ends and cell count the same way too, so mask handling stays consistent across commands.

RunSurvey takes a `const core::Mask*`, where null means no mask. For each maze it works out the first and last cell itself: the top-left and bottom-right corners, or the mask's FirstInside and LastInside. It also works out the cell count: width times height, or InsideCount. The survey command builds its own ChosenMask and passes Pointer(), and it adds MaskOptions separately. Race is going to need the same ends and counts on a mask, so this logic belongs in core. MazeCellCount, FirstMazeCell and LastMazeCell will take a Mask and fall back to the rectangle when the mask is empty.

I'm changing the parameter to a `const core::Mask&` that defaults to `{}`, and I'm making Empty() the test for "none". I'm updating the header comment to match. BuildOptions still wants a pointer, so the conversion back to a pointer happens only where RunSurvey fills in options.mask. The caller passes settings.mask.mask, now that the batch settings read the mask themselves. The ends on a mask still dereference optionals, so a mask with no inside cell must be rejected earlier; that needs a check. Tests should pin down the three helpers with and without a mask.